When the host unloads the plugin module, fonts loaded from our resources can still be held in cairo's caches. Those caches outlive the module and keep the FreeType faces, which point into code and font bytes that are about to vanish. The fonts should be closed at module shutdown, before the unload, in both the VST3 and AAX builds.

Right now zcairo_text hands cairo the job of closing the FreeType face. A user-data destructor, CloseFreeType, runs when cairo drops the font face it made. That avoids freeing a face cairo still uses. It also keeps a later face at the same address from being matched with the old cached glyphs. But cairo's caches can keep the face past the module's lifetime. Then the destructor, and the font bytes it refers to, may already be unloaded by the time cairo finally calls it. Doing the close in ExitDll (DllMain on detach for AAX) while we are still loaded is not possible with the current design. Nothing on our side remembers which faces are still waiting on cairo.

So the text code now retires each released font into a process-wide CairoFontFaces registry instead of relying on the user-data callback. The VST3 ExitDll calls CloseAll on it before returning true, and the AAX DllMain does the same when the reason is DLL_PROCESS_DETACH. LoadFontResource also changes. It now checks cairo_font_face_status and on failure closes the FreeType objects itself, returning FT_Err_Out_Of_Memory. A test should release a font, then call ExitDll, and check that the FreeType face and library are closed. A second call must not close anything again.